The coefficient and byte-level mapping in the fast correlation code are written out twice. The exact worker-side level and the reference NgcCoefficient/NgcCoefficientToByte pair each do their own extended-precision math, and the byte mapping also duplicates CorrelationToByte. I want one definition of each step, so the reference and fast paths cannot drift apart.

Right now ExactLevel does everything inline. It takes sqrtl of Spp*Sww, divides, throws TFaultError CoefficientRange outside -1..1, then applies nearbyintl(r*127.5+127.5) and throws ByteRange outside 0..255. It assumes Spp and Sww are positive. NgcCoefficient repeats the same division, with an early return of Sxy when either sum is 0, and raises through RaiseFault. NgcCoefficientToByte repeats the rounding that CorrelationToByte already does. The header comment on ExactLevel says Spp, Sww > 0, and that stops being a precondition once the zero case is handled.

I plan to split out an ExactCoefficient declared next to ExactLevel. It gets the zero-sum shortcut, it throws rather than raising, and it must stay usable from worker threads. NgcCoefficient then wraps it and turns a caught fault into RaiseFault. I can't have ExactLevel call CorrelationToByte, because ERangeError shouldn't escape a worker. So a noexcept CorrelationLevel returns -1, and ExactLevel maps that to ByteRange. NgcCoefficientToByte goes away, and its callers and tests move to CorrelationToByte. Tests should pin the mapping at -1, -0.5, 0, 0.5 and 1, the throw at 1.1, and the zero-sum cases.